The ZIP-building helper for tests is included by different paths in different places ("zip_writer.h" and "support/zip_writer.h"), and users reach it as vizavev::testing::ZipWriter. It should have one include path and one namespace that every test uses, so test code stops depending on which directory it sits in.

This EPUB fixture header includes "zip_writer.h" by a bare relative name and writes ZipWriter unqualified, because both it and the writer sit in vizavev::testing. Other tests pull the same class in through "support/zip_writer.h" and name it vizavev::testing::ZipWriter. The writer now lives in its own header in a top-level test_support namespace, reached as "test_support/zip_writer.h". Once it leaves vizavev::testing, this file's unqualified uses stop compiling.

I could add a using declaration inside vizavev::testing so the bare name keeps working. That would quietly keep the old spelling alive, so I would rather qualify it as test_support::ZipWriter in the epub_zip return type, its local variable, and the kStored argument. The zip fixture header and the test files that construct writers need the same include and name change. The build likely needs a look so the new include root resolves. epub_zip's behaviour stays the same: mimetype stored, then container.xml, then the OPF. The existing tests that use these fixtures should still pass once everything compiles.